The phase-from-resistivity step and its robust counterpart each compute the same phase integral, from omega/200 to 200·omega. Each does it with its own copy of the quadrature setup: tolerances, subdivision limit, workspace allocation and error-handler call. The two copies can drift apart. A change to the integration limits or tolerances then has to be made twice, and forgetting one makes the two phase curves disagree for no physical reason. I want one shared definition of how this integral is evaluated, used by both paths. The computed phases should stay the same as today.

Today PhaseFromResistivity and RobustPhaseFromResistivity each do the same setup. Each turns off the GSL error handler, allocates an integration workspace of kSubdivisions (200) intervals and calls gsl_integration_qags per frequency. The limits are kLowerFactor·omega to kUpperFactor·omega (0.005 and 200), with absolute tolerance 1e-10 and relative tolerance 1e-6, and the workspace is freed at the end. The five constants are duplicated verbatim in both files, along with the boilerplate. The abserr output is computed and never read.

I'll move all of that into a small class in a new phase_quadrature header, and both files will include it. It owns the workspace, switches the error handler off and frees the workspace in its destructor. It exposes Integrate(function, omega), which returns the integral over the fixed band. Each caller then makes one PhaseQuadrature before the loop and calls Integrate per frequency. That also removes the manual free. The robust loop has a `continue` after the integral; it doesn't skip the free today because the free sits after the loop, but RAII makes the cleanup independent of control flow anyway. I keep the gsl_function built from PhaseIntegrand::Value at the call sites, since the integrand and its state (f.error, s0, ds0) belong to each caller. The constants and GSL includes leave these files. The stale comment above them is left dangling, so I'll probably reword or drop it. A free function would work, but it would have to allocate a workspace per call or hide a static one. A class keeps one allocation per sweep, like now.

The phase arithmetic, clamping and the f.error reporting stay as they are. A test should check that both entry points give the same phases as before for a known sounding, including an ERR case. A direct test of Integrate on an integrand with a known closed form over [omega/200, 200·omega] would also lock in the bounds and tolerance.